Updating the news for many stocks is slow. Each stock's page, which can run to a megabyte and more, is fetched and then fully parsed before the next stock's fetch begins. The window stays responsive while the parse runs on a worker, but the job still waits for every parse in turn. The next pages should be fetched while earlier ones are still being parsed. Each page's reader must get the tree already parsed on the worker rather than parsing it again. Headlines must still be handled in stock order, and pages started but never read must not pile up in memory.

Today `PageTree::ParseAside` returns only when its parse is finished. It checks `Kept().Find`, starts a job on the global thread pool and waits in `WaitUntil` for the job's `done` flag, with a bound of ten minutes. It then keeps the tree, or holds it when `Keep` refuses. The wait keeps the window's event loop turning, but the caller does nothing useful meanwhile. For the news update that means fetch, parse, fetch, parse, with the network idle during every parse. The fix is to split starting a parse from collecting it. The caller should get control back at once, and `PageTree::Of` should pick up the finished parse when the page is finally read.

I'll put the pending jobs into `Trees` itself, beside `entries_` and `held_`, under the same mutex. A new `StartAside` creates an `Aside` record holding the page bytes, the `done` flag and the tree. A locked `Started` step declines the record when that page already has a pending parse, a kept entry or the held tree; otherwise it adds it to a deque. `Of` first tries `Find`. Failing that, it asks `TakeAside` for a matching job, removing it from the list, and waits on its `done` flag with the same ten-minute bound. The result then goes through `Keep` or `Hold` as before. If there is no job, or the wait runs out, `Of` parses on its own thread as it does now. `ParseAside` becomes `StartAside` followed by `Of`, so callers that want the old blocking behaviour keep it.

I prefer this to having the caller hold the job handle. Readers such as the headline code call `PageTree::Of(bytes)` deep inside and know nothing about workers. Matching on the bytes lets them benefit unchanged. `TakeAside` compares sizes before contents, so most non-matching pages are rejected cheaply.

Unread jobs need a cap. A job that stops half way leaves its last pages started and never read. So the deque holds at most `AsideCount`, set to 3, and drops the oldest beyond that. The dropped pointer is moved into a local declared before the lock, so any tree it owns is freed after the mutex is released. The worker lambda captures the job by `shared_ptr`, so a dropped job still finishes safely and its tree dies with the last reference. The ordering half lives in a small `ReadAhead` template. It starts each fetched page aside and reads a turn only once `Depth` (2) later turns are queued, or at `Finish`. A static assert ties `Depth` below `AsideCount`. `UpdateNews` moves its headline storing into that reader and calls `Finish` after the stock loop.

Worker parsing also puts weight on the allocator's deadline check. Every 256 allocations it calls `clock_gettime` on the thread CPU clock, which is a system call. The monotonic clock is probably much cheaper to read. A thread cannot use more CPU than the wall time that has passed, so I check elapsed wall time against `boundMs` first and read thread time only once that has exceeded the bound. The result is the same, with fewer calls. `ParseBounded` now records `boundMs` and `wallFromMs` alongside `deadlineMs`.

The test should feed several large pages through `ReadAhead`. It should check that turns run in order and that no more than `Depth` wait at any point. It should also check that reading all the pages costs the reading thread less CPU than one inline parse. Then it should start `AsideCount + 2` pages without reading them and let the pool drain. Reading the last page should then cost less than reading the first, since the first was dropped and must be parsed again.